On Windows, the function that loads a library by name builds its wide-character path in a growable string. Every load allocates on the heap, and the function needs the standard string header. The path should be built without any allocation. A name too long to fit should make the load fail cleanly. The existing behaviour stays: a bare name resolves only from the system directory, and a name containing a path is used as given.

Today LoadLibraryByName checks for any of backslash, slash or colon in the name. If none is present, it copies the system directory from GetSystemDirectoryW through a MAX_PATH scratch array into a std::wstring, then appends a backslash. It then widens each byte of the name onto the end and passes c_str() to LoadLibraryExW. The only reason for the std::wstring is that it can grow, and that growth is what allocates. The same kind of conversion elsewhere is moving to fixed buffers, so I'm doing the same here. I'll use one stack array of 2 * MAX_PATH wide characters and write the system directory straight into it. That removes the intermediate dir array and the copy.

The existing check that rejects n == 0 or n >= MAX_PATH stays. With it, the directory plus the separator always fits. While widening the name I check that used + 1 stays below the array length before each character, so there is always room for the final terminator. A name that would overflow returns nullptr instead of being cut short. Cutting it short could load a different file. With this done, the cstring header is still needed for strpbrk, but the string header can go. A test should confirm that a bare system DLL still loads and an explicit path still loads. It should also confirm that an overlong name returns null without a crash.